The positions panel and the funds view freeze between server replies. When the last price of a held contract moves, the position's floating profit stays where it was. So do net liquidation, available funds and excess liquidity in the funds view, and so does the available-funds figure in the status line, until the next summary arrives. They should follow each quote at once.

Separately, orders placed within the same second list oldest first, so a just-placed order can sit below older ones. They should list newest first. Both make the desk look stale or wrong while trading.

Today a position's `profit` is set when positions are queried. The funds view is rewritten only from `onFundsReply` and from summary pushes, with the figures the server sent. `m_funds`, which feeds `sendAccountFigures`, changes only in `onFundsReply`, `onSummaryReply` and `onSummaryPush`. Nothing reacts to a quote. Once the last price moves, the row, the funds block and the status text all describe an older price.

The server's own figures already contain the floating profit as of when it computed them. So I keep the last summary in `m_summary`, and next to it in `m_summaryProfit` I keep the sum of position profits it was computed with. On a quote I recompute the profit of each row in that code with `profitOf`. I then move only the figures that contain floating profit by the difference in that sum: net liquidation, available funds and excess liquidity. Initial and maintenance margin and the day-trade count stay as the server sent them.

Rebuilding the summary from positions alone would lose everything the server knows and I do not. Applying the shift to a stored copy, not to the last displayed text, keeps repeated quotes from compounding. Full replies replace `m_summary`. A push carries only some fields, so it overwrites only the non-empty ones, unless no summary has arrived yet. A figure that is empty, or reads below -100, is left alone, since such a value is probably a marker for a missing number and not an amount.

Edge cases come next. Profits of "---" or empty are left out of the sum. `onQuote` compares the new profit text with the old and does nothing when none changed. This keeps quotes in contracts not held, or unchanged prices, from writing rows. Rows are rewritten with `SetRow` only if their index is below `m_positionRowsShown`. The funds block is redrawn only while the view actually holds one, so `onFundsQuery` clears a new `m_fundsShown` flag and `onFundsReply` sets it. The status record is sent only when the formatted available funds differ from `m_funds` and the trade login is up. Whatever delivers quotes to the store still needs wiring to call `onQuote`; I'll check where that belongs.

On ordering: the cancellable list takes a `push_back` and then `sortNewestFirst`. That sort is a stable sort on the time number, so a new order lands behind every row of its own second. `recordLocalRow` uses `insertNewestFirst`, which probably places it the same way. I add an insertion that goes in front of every row with the same second, since the new one was placed after them, and use it in both spots. The helper lives beside `sortNewestFirst`. The list line's market-order price text changes there too.

Tests should pin down the following. With a held CLN6 position and a funds reply loaded, a quote moves the profit to the value the price implies. The row line is rewritten with it. Net liquidation, available funds and excess liquidity in the funds block move by exactly the profit change, while the initial margin stays put. The status shows the new available funds. A second quote in the other direction works too. A quote for an unheld code, or a repeated identical quote, writes no row. Three same-second inserts must end up newest first.